The tree and file-list views hold direct pointers to each other, the frame and the address bar, and they call one another to keep in step. After a drop onto another folder of the tree, the list, tree selection and address bar all need to move to that folder. The status bar also needs to report how many files were imported or duplicated. The views should stop knowing about one another, with the main frame doing the coordination, so each view can be changed and tested on its own.

Today CLeftView keeps m_frame, m_fileList and m_addressBar. When a folder is added it calls m_fileList->EnumerateFolder directly. When a record goes away it compares the list's CurrentFolder against the removed path and clears the list, calls m_addressBar->Forget for a card, and asks the frame to clear the remaining space. CRightView holds m_tree so ImportFiles can call SelectByPath and ShowRemainingSpace. Nothing says a transfer succeeded. I'm turning these calls into signals (FolderContentsChanged, FoldersGone, CardGone, FolderListed, FolderWanted, CardSpaceChanged, TransferDone) that the frame connects. The prefix test moves into CRightView::ForgetFolder, which clears the list when the shown folder equals the gone path or sits under it. SelfDDIndicator moves under ui, and the exporter test no longer toggles it because Prepare takes the own-drop flag directly. Every include has to follow the move.

The drop test should pin down that after a still is dropped on folder TQ9_0002, several things happen. List().CurrentFolder() and Tree().SelectedPath() both equal that folder, and the front of the address bar history is that folder. The status bar also reads "1 file imported". The duplicate-drop test should check for "1 file duplicated".